When an animation played a set number of times reaches its end, the step that stops it does not test the report frames. A report placed on a frame that the step's time reaches again after the wrap, such as frame 0, never fires on that last step. Every other step does fire it. The stopping step should test the reports like any other step, against the frame its time gives after the wrap. Such a report then fires right after the end notice, while the animation stays stopped on its last shown frame.

At present, when a step finishes the last pass, the animation calls "end" on the entity and sends animation_stopped. Report testing appears to be skipped for that step. The existing test relies on this: with "walk" played once and the report at frame 0, stepping past the wrap gives only "attack1 2.000000" and "end". The one-frame test expects only animation_report and then animation_stopped. So a report frame reached again in the stopping step is silently dropped, which is inconsistent with how the other steps treat it.

I want the stopping step to keep its stop handling, notice first and stopped state after, and then still run the report test. That test should use the frame index its time gives after the wrap, not the frame that stays shown. The shown frame must not move: for "walk" the second-to-last frame, index 8, stays displayed. Testing against the shown frame would be wrong, because it would fire reports placed on that frame instead of the one the time actually lands on. Keeping the skip is the behaviour I am removing. The order matters: "end" comes before the late report, and animation_stopped is sent before the late animation_report.

For the tests, I split the stopping case into its own test. "walk" plays two passes with the report at frame 0. The calls should be report, report, end, report, the commands should match in the same order, the animation should be stopped, and frame 8 should remain shown. I keep a counter-case where the report is on frame 5, which the time does not reach again after the wrap, so it still gives only one report and "end". The one-frame test now also expects the trailing animation_report, since frame 0 is reached again in the step that stops. The zero-length case after it still needs a look for the same effect.